When a design is copied into a destination that already has a file with the same name and the same size, the copy is refused as "already there", even if the contents differ. A different design that happens to match in size is silently lost. Only a file with identical bytes should count as the same design.

Right now settleName loops over name candidates with existing.find. When renaming is allowed and the found entry is a non-directory whose size equals length, it shows kSchonVorhanden and gives up. Equal size is treated as proof of identity, and that is the bug. I still keep the size check as a cheap first filter: a file of another size cannot hold the same bytes, so only same-size files need reading. For those I compare the on-disk bytes against m_context.puffer for length bytes. Directories are still skipped.

To read the file I need its actual on-disk name, which may differ from the candidate in case. So find has to report the matched name through an out parameter. I will also need the directory's fd from ExistingEntries, plus a new helper that opens relative to it and compares bytes. A same-size file with other contents then falls through to the next candidate name. Tests should pin that down, along with identical content still being refused and a different size still leading to a rename.